Choosing the flat ASCII EM conductivity import from the toolbar popup does nothing useful today: it only traces "not available". It should open the real import, with its file selector, so users can bring in EM conductivity data. Cancelling must leave the current Schlumberger sounding untouched.

Right now ImportSoundingSetup sends command 40090 to a pending stub, pending::ImportFlatEmConductivityData, which only writes "ImportFlatEmConductivityData: not available" to the trace. The same is true of the other flat readers: resistivity, IP, MaxMin, MT and TEM. I am wiring those calls to the real readers from the exchange headers. For 40090 and 40064 there is no parameter dialog, so I set s.D.H.DataType ahead of the reader, to "EM Conductivity Data" and "Magnetotelluric Data". The reader and the cancel path then see the right kind. On cancel I restore the whole SoundingDataHeader, not just DataType and PointCount. The dialogs change units and modes too, and those must not end up paired with the old arrays.

The toolbar popup test has to change with this. It should script a cancel of the file selector after answering the menu. It should then check that exactly one selector opened, titled "Flat ASCII EM Conductivity Data File", and that DataType is still "Schlumberger Array". That pins both that the real reader runs and that the header comes back after a cancel.